The screenshot harness's central object is called `Session`, a name that says little about what it does. It walks through the program's windows and saves a picture of each. Rename it so the name says that, and make every screenshot script and helper agree with the new name.

The harness builds one `shots::Session` in `main` from the output folder. It prints the start-up time and hands the object to `TakeAll`, which calls every registered shots function with it. Each `SLOOPFORM_SHOTS` body, this Generator one included, reaches it through a parameter named `session`. It uses that parameter to get the frame and to save named PNGs. "Session" is vague, and "Tour" fits better: one object visits each window in order and photographs it. Because the body names the parameter directly, the parameter name is probably fixed inside the `SLOOPFORM_SHOTS` macro. The macro, the `ShotsFunction` type and the class declaration still need a look so they all change together. Otherwise every body stops compiling.

This is a pure rename, and nothing else in the Generator shots changes. It still saves "frame-cruiser-generated", "generator", "quickcalc" and "resistance-dialog". The same goes for the Frame, Report, Preferences and View shots and for helpers such as `SavePopupMenu` and `RubberBand`. I keep `frame()`, `ui()`, `save()`, `startUpMilliseconds()` and `failures()` unchanged, so only the type and variable names move. The check is that the project builds and that a run writes the same set of images and returns the same exit code.